The navigator bar is tied to the concrete extender class: its header names that class, and the bar stores it in a guarded pointer of that type. So the bar cannot be built, reused or tested without the whole extender. The bar should depend only on the narrow set of calls it actually makes. It should still drop the extender automatically when that object is destroyed.

Today TDBVNavigator forward-declares TDBVexarion and keeps it in a QPointer<TDBVexarion> extender_. It calls into it for a few things. It adds and removes itself, asks for the current data source and the master source, and reads the state flags in stateInput. It forwards clicks via HandleNBBtn. The QPointer is what makes destruction safe: once the extender dies, extender_ reads null, and the destructor and hasOpenCurrentSource simply skip. TTableDefs is being moved off the concrete extender type in the same way, onto its own host interface.

I'll type the bar against a NavigatorHost interface. A QPointer can't hold an abstract non-QObject interface. So I keep a raw host_ next to a QPointer<QObject> hostObject_, and the host hands over that QObject through HostObject(). DBVexarion() returns host_ only while hostObject_ is still alive, and every use goes through it. ForgetExtender clears both fields. SetDBVexarion compares against DBVexarion(), not host_, so that re-setting a destroyed host counts as a change. I still need to check that the extender really implements NavigatorHost and returns itself from HostObject(), and that callers still compile. A test should pin down three things. Deleting the host makes DBVexarion() return null. Destroying the bar afterwards must not call into the dead host. Switching hosts removes the bar from the old host and adds it to the new one.